Installing from a layout folder fails when the folder's path holds characters the system ANSI code page cannot represent, such as a user name or share name in another script. Today the layout path is carried as a narrow ANSI string, so such characters are lost before the folder is checked or the version file is read. The installer then reports the layout as missing or unusable. Any path Windows accepts should work as a layout source, and the logs should still show the path readably.

Today `_GetLayoutVersionInfo` takes a `std::string`. It checks it with `MAGA::IsDirExist`, strips the trailing slash, and appends `kLayoutVersionFile`. Only then does it convert the whole path to wide with `MultiByteToWide(..., CP_ACP)` before calling `ReadLayoutVersion`. The caller builds that string through `InstallPath::ToAnsiFullPath`, so anything outside the ANSI code page is already replaced before this function sees it. Converting at the end cannot bring those characters back. The cause is earlier: the path is narrow from the start.

I'll switch `_GetLayoutVersionInfo` and `VersionToInstall` to take `std::wstring`, and join the folder and the version file name as wide strings. That means `kLayoutVersionFile` has to be, or become, a wide constant so that `L"\\"` concatenates with it; I still need to check it. Narrowing at the boundary instead would keep the loss, so the whole chain goes wide together. `RunInstallerWindow` moves to `ToFullPath`, `RunMainWindow` and `LMLayout` take wide folders, and the helpers in the upgrade code go wide too. For logging I use `MAGA::ForLog` once per call and reuse the result. `info.url` stays narrow because the engine reads it. When it falls back to the folder, I'll fill it with UTF-8 rather than ACP so nothing is lost. Whoever reads that url back as a path probably has to decode it as UTF-8, which still needs a look.

A test should run a layout from a folder whose name is outside the ANSI code page and pin down three things: the version file is found, the logged path is readable, and an empty url falls back to the folder encoded as UTF-8. The empty-folder path should still go to `_GetVersionInfo`.